The stream text tests have become long and repetitive. Each test file keeps its own private copy of the helper that captures an exception's message. Closely related cases are split into separate tests that set up the same stream again. Failure context is repeated by hand on every assertion inside loops. The random round-trip test also walks far more lengths than the line layout needs. I want the file shorter and easier to read, using the project's common test helpers, while still checking the same behaviour. Maintenance and review of these tests currently cost more than they should.

The file defines its own `MessageOf<E>` in the anonymous namespace. It takes a `std::function<void()>`, runs it, and returns the caught message or "(no error)". The other test files being tidied up alongside this one drop their local copies too. So the natural step is to include the shared platform test support header, delete the local template, and drop `<functional>`. The call sites keep the same shape: `MessageOf<EReadError>` and `MessageOf<EUserError>` with a lambda. The only thing I need to confirm is that the shared version returns `Ex.Message()` in the same way.

Several tests are really halves of one subject, and I will merge them. Writing a string and refusing bad lengths share one `TMemoryStream`. EncodeBinText and DecodeBinText checks belong together. ReadlnBinRefusesLengthsTheStreamCannotHold is just more header errors, so it moves into ReadlnBinHeaderErrors. Its three inputs (-5, 2000000000, and a 16-type block with "00" for two bytes) become a loop that streams the input into the failure message. The 2 GB length and the cut-short length prefix also become a loop. After that loop, `T` must still read "kept".

For encoding, a small lambda that starts from "old" and returns the string removes the repeated declare/encode/compare steps. The empty case still proves the target is cleared. The all-0xFF case becomes one literal of eight "~\"" pairs instead of a built-up `Expected`. In the readln tests, `Lines` can absorb most of the single calls. "a\rb" and "a\x1A" "b\r\n" fold into one input, "a\rb\x1A" "c\r\n", which gives three lines. After "ab\n" I still check that another read returns an empty line. The JIS7 layout check keeps its 80- and 44-character data lines as one product-and-sum comparison against 8044. The test then blanks those lines and compares the whole vector.

In the round-trip test, the repeated "type/length" streaming on every assertion becomes one `SCOPED_TRACE`. I also append 0xCD to `Data` and compare the whole `Back` vector, which checks the data and the untouched trailing byte in one step. The length list is the real judgement call. Lines hold 40 bytes for hex and 65 for JIS7, so 0 through 70 already crosses both line boundaries. Then 130 adds two full JIS7 lines, and 519, 520, 521 and 4103 stay as the larger cases. Dropping 71–200, 1000 and 65*40 loses little and keeps the test quick.

In the bad-data test, the hand-written try/ADD_FAILURE becomes `EXPECT_THROW` on a 64-byte vector. Comparing the vector against a fresh 64 × 0x77 checks every byte, where before only the first and last were checked. The `StreamToGlobal` check reads the locked memory straight into a `std::string`.

A few points need care. Some `ASSERT_NE(..., nullptr)` guards go away, so a null result would now fail later and less clearly. The separate refusal test also compared `GlobalBlockCount` before and after. I need to check whether ReadlnBinHeaderErrors already guards block count, or add that check there so a leak on refusal is still caught. Otherwise the expected values stay the same, and the suite should pass unchanged against the current implementation.